Simplex noise gives undefined results for hostile coordinates. A NaN or a coordinate far beyond int's range is cast straight to int while finding its cell, and summing cell indices near int's limits can overflow. Both are undefined behaviour, so results can vary by compiler and platform. Every float input should instead land in a defined cell, and noise evaluated far beyond int's range should come out flat.

Today `fastFloor` does `static_cast<int>(c)` and, for non-positive `c`, subtracts one more. That cast is undefined when `c` is NaN or outside int's range, and the subtraction overflows if the truncated value is already `INT_MIN`. Later, `simplexNoise2D` computes `(i + j) * G2` and `simplexNoise3D` computes `(i + j + k) * G3` in int. Once the cells sit at the clamp bounds, those sums can overflow too.

I want a truncating conversion that is defined for every double. It returns 0 for NaN, `INT_MIN` for anything at or below the lowest int, and `INT_MAX` for anything at or above the highest int. Otherwise it does the plain cast. It belongs in the math module's public header rather than in the noise code's anonymous namespace, because the frame pacer has the same unchecked cast when it turns a frame rate into a millisecond budget. `fastFloor` then keeps its existing rule that integral values, zero included, land one cell lower. It skips that step only when the result is already `INT_MIN`, so it cannot underflow. A NaN therefore behaves like coordinate 0. For the skew sums I widen to `int64_t` before converting to float. That is cheaper and clearer than clamping each sum.

Tests should cover the conversion at NaN, ±1e30, just above `INT_MAX`, and a negative fraction, to show it truncates toward zero. They should also check that 2D and 3D noise at ±1e30 return exactly 0.5, since every corner is then out of reach. Finally, NaN input should still yield NaN noise rather than crash.